LengthCounter and PlaybackWorker each carry their own copy of the same background-thread machinery: a generation counter, a pending request, a quit flag, a condition variable and a wake loop. I want one shared implementation, so the subtle ordering and staleness logic lives in a single place and stays correct in both.

Today LengthCounter holds an atomic generation_, a mutex_, a condition variable wake_, an optional request_, a quit_ flag and a thread_ running run(). That is the same scheme PlaybackWorker uses. Every request, cancel and quit bumps the generation under the lock, and the worker compares its own generation against it to notice stale work. I am moving the scheme into a LatestJobThread<T> template. It takes a callback that receives the job and its generation, and it offers post, cancel, requestQuit and stale. PlaybackWorker is being moved over to it as well. A plain function-queue thread would not fit here, because both classes want only the latest job, and they must be able to stop mid-job when it goes stale.

In the header, run() and all the synchronisation members go away. jobs_ stays as the last member, so its thread starts only after format_, known_ and found_ exist. The LengthCounter source still needs a look. Its constructor has to pass count as the callback, its request and cancel paths have to post or cancel, its destructor has to request quit, and its staleness checks have to call jobs_.stale(generation) instead of reading generation_ directly. A test should pin down three things: a newer request supersedes a pending one, cancel stops counting without reporting through found_, and destruction joins cleanly while a count is still running.